When a scenario has an empty INSEL5 chunk before its real island chunks, a save writes leftover tile layers in the wrong place. This happens with a layer that followed a template reference. On the next load those layers attach to the wrong islands, so a save followed by a reload no longer holds the same records. Save and reload should keep every layer with its island.

Today islandSectionChunk() searches the chunks before settingsChunk_ for the first one named INSEL5 or INSEL_MAXFUN. If it finds none, it takes the first HIRSCH2, STADT4 or KONTOR2. The save uses that chunk as the place where the island section starts. An empty INSEL5 chunk builds no island on load, yet it is still taken as the start. Suppose a tile layer came after a template reference, and the first real island comes after that layer. The save then puts the layer's position relative to the islands wrong, and the next load meets the layer with the wrong islands before it.

The fix is to make the island lookup skip chunks with length zero. That way it finds the first chunk an island was actually built from. The fallback over the settlement chunks does not change, since an empty HIRSCH2 is still a valid anchor. I do this with a flag on the lambda rather than a second loop. One test needs a new row in the reload-holds-records data: a reference, an empty INSEL5, an INSELHAUS layer, then a real island. It should pin down that the reload matches the first load.